The demo books the application generates print as PDFs, but they have no outline. When a reader opens one of the longer books, the bookmarks pane is empty. There is no way to jump to the title page, the preface or contents, or a chapter, and nothing below chapter level either. Long demo books should carry an outline: the titled front-matter pages first, then each chapter at the page where its heading is printed, with a few sections nested under it. Short books should stay without one. Adding the outline must not change the words already generated on any page.

Today composeBook builds the pages, their labels and, for books that are not short, a list of chapters, each with a heading, a first page and a page count. It then joins each page's heading and lines into its text. BookText holds only pages and labels, so the PDF writer has nothing to build bookmarks from. I need an outline on BookText: a tree of entries, each with a title, a zero-based page and children. The writer can then turn that tree into PDF bookmarks, and that side still needs a look.

The main constraint is determinism. Page text comes from an Rng seeded from the book id and title. If I drew section lengths or titles from that same generator, every page after the first draw would change. So the outline gets its own Rng, seeded from the book id plus an outline suffix. It runs after the pages are composed and only when the book is not short. The front matter comes from the pages themselves. A Title page becomes "Halaman Judul". Preface and Contents pages become entries under their headings, but only when the heading is non-empty and does not contain "lanjutan", so a continuation page doesn't get a second entry. Each chapter becomes an entry at chapter.first. I split it into sections of 3 to 6 pages, numbered chapter.section and titled from a fixed list. The first section starts on the chapter's first page.

The last section can be shorter than 3 pages, which is fine. A test should write several books to PDF and read the bookmarks back with QPdfBookmarkModel. It should compare titles, pages and depths with the flattened outline. It should check that a short book has no outline, that each chapter entry's title matches the heading on its page, and that its first child opens on that same page.